The small custom controls that every window builds on carry opaque names: TEdit, TPanel, TImage, TStatusBar and TSpeedButton. Their header also sits under a "platform" directory that does not describe what it holds. Anyone reading a window's layout code has to look each control up to learn what it is. We want the controls named for what they do: a line edit that reports changes, a bevelled panel, a picture view, a status bar and a flat toolbar button. They should live with the rest of the user-interface code, and their behaviour should stay exactly as it is.

This file implements five controls. TEdit is a QLineEdit whose constructor routes textEdited to the handler. Its setText override returns early when the text is unchanged and otherwise runs onChange itself. Its keyPressEvent inspects typed characters. TPanel is a QFrame with a caption, an outer and an inner Bevel, and a background colour. It paints its bevels through a helper, drawBevel, in an anonymous namespace, which compares against TPanel::Bevel::None and ::Raised. TImage holds a Picture, caches a scaled QImage that a resize clears, and emits clicked on a left-button release inside its rect. TStatusBar keeps panel widths and texts and paints them. TSpeedButton is an auto-raised QToolButton with no focus, and setGlyph loads its icon from a resource path.

The problem is naming and placement, not behaviour. The T-prefixed names say nothing about the role of each control. The windows that use these controls are being renamed in the same pass: TForm8 becomes TextEditorWindow, Tdegrader becomes GradientWindow, and their Panel3 and Image1 members get names like pictureFrame and pictureView. Leaving the controls as TPanel and TImage would undo much of that readability. I am choosing names that describe behaviour: ReportingLineEdit, since its point is that program-made changes also run the handler; BevelPanel; PictureView; StatusBar; and FlatButton, for the auto-raised, unfocusable tool button.

The header moves from platform/ to ui/, and so does Platform.h, which this file also includes. Both includes here have to follow. The other windows switch to "ui/Platform.h" at the same time, so the whole tree has to agree on the new paths. I need to check every remaining include of "platform/Controls.h" and "platform/Platform.h".

The rename here is mechanical, but several spots are easy to miss. The nested enum is referred to as TPanel::Bevel::Raised and ::None inside drawBevel, which is a free function and not a member, so it needs the qualified new name. Each constructor, including the one-line BevelPanel and StatusBar constructors with empty bodies, changes its class name both in the qualifier and in the constructor name. I keep the bodies untouched: the early return in setText, the clearing of m_shown in setPicture and resizeEvent, the rect().contains check before emitting clicked, and the at() bounds check in setPanelText all stay as they are. The header must declare the new names with the same signals and members, namely clicked, onChange and onPaint. Because the header will declare only the new names, an old name left anywhere in this file would fail to compile rather than quietly linger.

I considered keeping the old names as type aliases for a transition period. I rejected that because the callers are all inside this project and are being rewritten together, as the new main-window code already uses BevelPanel, FlatButton and ReportingLineEdit. Aliases would just leave two vocabularies around. Object names set with setObjectName in the windows change as well, so anything that finds widgets by name, such as style sheets or tests, needs a look.

Testing should confirm that nothing moved besides names. A ReportingLineEdit should run its handler once when setText is given a new value and not at all when given the same text. A BevelPanel should still accept None and Raised bevels and repaint. A PictureView should emit clicked on a left release inside its bounds and not outside them. A StatusBar's setPanelText should still reject an out-of-range index. Finally, a full build should prove that no T-prefixed name or old include path survives anywhere.